When a stage's map is too big for play's grid, loading it for play shows the "ステージファイル %s が破損しています！" box. That tells the player the file is damaged when it is intact and only too large. The refusal should say plainly that the stage is too large to play and give the map's size in cells, so the player or stage author can see what has to shrink.

Today cEdStage::Load refuses a map that MapGridFits rejects by calling FailQuietly, so the rest of the file reads as empty. ParseStageBytes then infers TooLarge by calling MapGridFits again on the stage's width and height once the read has failed. LoadStageForPlay handles Damaged and TooLarge in one branch with the damaged-file box. Working the reason back out from the dimensions is fragile, because it cannot tell a map that really was refused from a failed read that left odd sizes. I would rather have the load record that it refused the stage. It sets a flag, m_bTooLarge, through a small RefuseAsTooLarge helper, and clears the flag at the start of each Load so a reused cEdStage starts clean. ParseStageBytes reads the flag instead of calling MapGridFits again.

LoadStageForPlay then splits the branch. Damaged keeps its old box, and TooLarge gets "ステージファイル %s は大きすぎて、プレイできません！" followed by a line giving the size, which a helper builds as "マップの大きさ：%d × %d マス". Both still request a close when bCloseWhenRefused is set. The header comments on ReadStageFile and LoadStageForPlay, and the long-stage test's description, need rewording to match. Tests should pin the exact new text for the 16000 × 1005 stage, that the close request still comes, that only the one report-log line appears, and that the damaged case keeps its old message.